Suites from Chess960 can't be read today: castling written as rook files (HAha), or with king and rooks off e1/e8 and the corners, is rejected. Such positions should load and castle correctly, and be written back the same way.

The Position struct holds castle_rook per colour and wing, en passant and the counters. It has no way to tell whether a position came from Chess960, so output probably always writes castling as KQkq and king-to-g1 style moves. Other code now has to accept file letters and off-corner rooks, and the move generator has to let the king stay on its square. That does not change which moves exist, only how castling is named in long algebraic and FEN. So I am adding a plain bool chess960, defaulting to false. It is set when the castling field is read and is checked wherever castling is formatted. I could instead infer it from castle_rook each time, but a standard-looking setup written with HAha should keep that spelling, so storing what the reader saw is simpler.

same_position must ignore the flag, like the counters, and its comment should say so. Positions then match across FEN forms. Tests should check that a bm O-O with HAha accepts b1h1 and rejects b1g1. They should also check that chess960 is true only for such lines.